In the palette window, pressing "初期値に戻す" (reset to defaults) when the palette file set/Linecolor.ini cannot be written shows the "ファイルに書き込めませんでした。" message, but the colours still change. The file keeps its old contents, while the palette in force and the window's colours may already be the defaults. A later save could then write defaults the user never kept. When the write is refused, the palette in force should stay the file's, and the window should keep the colours being edited.

The reset handler is CmdGd_Click(2). It confirms with "初期値に戻します。", builds the default palette and writes it to set/Linecolor.ini. It probably assigns the defaults to PaletteList, PaletteColors and the form's EditPalette, and repaints the ColorPict swatches, before or regardless of whether the write succeeds. So a refused write leaves memory and disk out of step. Leaving the window with CmdGd_Click(0) then keeps defaults in force that were never stored, and the next successful save writes them out silently.

My fix is to build the defaults in a local list and try the write first. Only after the write succeeds do I commit that list to PaletteList and PaletteColors, load it into EditPalette and refresh the swatches. I prefer this to rolling back after a failure, because nothing then has to be restored, including colours past the twelfth that PaletteColors also carries. On failure the handler shows the write error with the native-separator path and returns, leaving EditPalette and the picture boxes alone. Nothing can be partly applied. I still need to check whether the write helper reports failure through a return value I can test.

The test edits colour 5 by selecting it and moving scBar[0] to 1. It makes the file immutable and skips if that isn't possible, then resets. It should check that exactly the two messages appear, that the file bytes are unchanged, and that PaletteList and PaletteColors equal what was in force. It should also check that EditPalette still holds the edit and that swatch 5 still shows colour (1, 50, 7). After closing with CmdGd_Click(0), the file's palette must still be in force.